The [FAT] AddrIs setting in vesk.ini reaches the assembler and the dump readers only as a raw string. Each consumer compares it to "address" or "name" on its own, and the firmware profile reads the same key separately. A misspelled value quietly changes what gets built or read. The setting should be read once as one of a known set of choices, with the words matched exactly. Tests should pin the default, both valid words, and how near-miss spellings behave.

Right now Settings::FatAddrIs returns whatever text sits under [FAT] AddrIs, falling back to "address". The assembler keeps its own TagKind enum, the content reader takes the string, and FirmwareProfile::AddrIs reads the same key on its own. The spelling of one setting is therefore interpreted in several places. I want a shared OwnerTags value and a ParseOwnerTags function. Settings should expose FatOwnerTags, which parses the text at the point of reading, so callers get a value instead of a word. A case-insensitive match is tempting, but the test should pin exact matching. "Name", "ADDRESS", "names", the empty string and "adress" should all map to None, which builds no blocks and reads no owners.

While I'm in the settings table, I'll end the Key enum with kKeyCount and size kKeys by it. Then the array length follows the enumeration. A static_assert that the last row's section is "Address" catches rows that drift against keys. The profile gets a matching AddrIs row and parses its tags in the constructor. Its Value must return 0 for that key so the word is never fed to the hex converter. The assembler drops TagKind for OwnerTags. ReadFileContents callers probably move to a TagReader, and that still needs a look. The tests compare FatOwnerTags against enum values for both the default and a read file.